In the track export dialog, the "&Folder:" label shows an Alt+F mnemonic, but pressing it does not move focus to the folder field. The folder field is also narrow, so typical paths get cut off. Both should work as a user would expect.

The folder row is added to the QFormLayout with a plain string label and a nested layout that holds folder_ and browse_. When the field passed to addRow is a layout rather than a widget, Qt creates the label but has no widget to make its buddy, so the "&Folder:" mnemonic goes nowhere. The other rows (format_, album_) pass widgets directly, so they probably get their buddies automatically. To fix this one row, I create the QLabel myself, call setBuddy(folder_), and pass that label to addRow with the existing folderRow. That keeps the line edit and browse button side by side. Adding folder_ alone would require moving browse_ elsewhere.

For the width, I set a minimum on folder_ of 40 times the font's average character width instead of a fixed pixel value, so it scales with the font and DPI. A test should check that folderLabel's buddy is folder_, that Alt+F gives folder_ focus, and that folder_'s minimum width grows with the font.